The test WritableFileInAFolderThatIsNotWritable fails on machines where the test process cannot switch to another user, for example when it does not run as root. An environment limit like this should show up as a skipped test, not a failure, so that the suite stays green there.

Right now the test runs a child that first drops to another user and then checks that writing into an existing file inside a non-writable folder works. The child encodes its result in code. Code 10 means it could not change user, 11 means the folder was still writable, and 12 means no error was raised for the missing file. The test expects code to be 0, so on any machine that lets no test process change its user, it fails with code 10. That outcome says nothing about Profile. The process simply lacks the right to switch users.

I'll check for code 10 right after the child returns and call GTEST_SKIP with a short reason. Codes 11 and 12 still fail through the EXPECT_EQ, and I'll cut the 10 entry from its message. A comment can point to WriteKeepsTheFilesModeOwnerAndPlace, which probably still covers the case of writing into the file itself without a user switch. I'm not making the test change user some other way, since I don't think a non-root process can do that. One catch is that the skip comes before the file-content check and before the chmod back to 0755. On a skipped run the folder is probably left without write permission, so I still need to check whether TempDir cleanup can handle that.